When a small pass that a frame sample defers until it is needed comes back at a different size or quality than it was asked for, the next size estimate fails with a "render.sample" error, even though the sample already holds other passes it could scale from. Estimates should keep working from the passes the sample has, and should stop claiming the refused edge as known. Separately, a GIF that a small pass keeps should never be larger than the output budget, because such a GIF can never be written as the result.

In `FrameSample::passFor`, when a deferred pass has no frames, or its `longEdge` or `quality` differs from what `laterPasses_` asked for, or its `sampled` count disagrees with the sample's frames, I drop the entry from `laterPasses_`. Making it again would give the same result. Today I then return an error, so one estimate fails even when `smallPasses_` already holds a usable pass. I keep the erase, keep the error only for the case where `smallPasses_` is empty, and otherwise return `nearestPass(quality)`, which is the same answer the sample gives when no deferred pass exists. An estimate that fails once and then succeeds on the retry gives the caller nothing useful.

The test for deferred passes changes to match. A pass registered for edge 200 at quality 40 that comes back as the lowest pass must now give an ok estimate at 300. That estimate must differ from the one made from a correct pass. `edgesKnown(40)` must list only 300, an estimate at 200 must still succeed, and the maker must be called exactly once.

In `SmallEncode` a pass keeps its whole GIF up to `kKeptBytes`. A kept GIF larger than `request.output.maxBytes` can never serve as the output, so I cap the keep limit at the smaller of the two and call `shrink_to_fit` before sharing the bytes, which asks that kept passes not hold spare capacity. The budget test should probably confirm that at the budget the error names, the GIF is written straight from what the sample made (the book sampled whole, the car's lowest-quality pass) and is not encoded again. I check this by recording `request.progress` and asserting that no value falls strictly between 0.05 and 1.0, then clear the callback before the later checks. How the writer picks up the kept GIF is still worth a look.